Once the phasor window is open, values read by polling can land in the phasor window's controls and not in the main window's. The phasor window uses the same control names as the main window. Each polled value should always go to the main window's own control with that name.

WidgetPollView::find looks up a control by name under root_. It returns root_ itself if the name matches, and otherwise takes whatever root_->findChild returns, then caches that widget. The phasor window is owned by the main window, so it is a QObject child of it, and it reuses names for its copies of some controls. findChild searches recursively, so it can return the dialog's copy, and the cache then keeps that wrong widget for later lookups.

I want to keep the recursive search, because the page sits inside a scroll area. Instead I'll collect every match with findChildren and take the first one whose window() equals root_->window(). That skips anything living in a separate top-level window such as the dialog. The root's own name match still takes priority. A test should open the phasor window before the first lookup and check that the main-window control is resolved and cached.